Rewriting the property register (saving a new property, editing one, deleting one) currently decodes and re-joins every line of the file. The side effect is that lines other than the one changed can come out altered. Every untouched line should be kept byte for byte. The two rewrite callers in Catasto must keep working once RiscriviCatasto's predicate takes a string view.

Today RiscriviCatasto decodes the whole file through TextLines::texts(), removes the first matching line from a QStringList, appends the new one, sorts, and re-joins everything with joinLines. It asks daTogliere for each line as a const QString&. Because every line goes through a decode and re-encode, lines nobody meant to touch can change. It is being moved onto rewriteLines with a plan that keeps the original lines. The predicate now receives a QStringView taken from TextLines::view with a scratch buffer, which avoids building a QString per line. So the signature changes to std::function<bool(QStringView)>, and every caller's lambda has to follow.

In Catasto, SalvaModifica only compares against the old line, and QStringView compares directly with a QString. SalvaNuovo's lambda passes the line to ChiaveRiga, which takes a QString, so there I call toString() on the view. That is cheap enough, since the loop stops at the first match. For a damaged overlong line, the view is only its start, so the comparison sees what a read keeps. Tests should check the sorted result with untouched lines kept exactly, and that the file goes when its last line is removed.